Each lesson window does its own wait-for-the-trainee. It enables SUITE, places the continue button under the last text, runs the guide's animation, then undoes it all. The two impulse-relay lessons have their own helper for this, and other lessons have theirs. The wanted outcome is one shared wait that each lesson tunes only by style, so every lesson behaves the same and the copies stop drifting apart.

Today this header declares AttendreSuiteSous(dernier, B_OK, fin). It turns SUITE on, sets the button 200 twips under the last label while keeping its Left, shows it and runs the guide's animation. It waits until Suite or an optional `fin` predicate holds, and on Arret it ends the lesson. Meanwhile FenetreExercice is gaining a general AttendreSuite(Etape). That one places the button from a StyleAttente (bord Garde, Colonne or Fenetre, plus ecart, marge and a reglage), uses the row's ancre and reference, and routes an optional end test through TestLecon. The heating lessons are moving to describe their wait that way too, so the relay lessons should as well, not keep their own function. Their style is Bord::Garde with ecart 200, which keeps Left because OuvrirLecon centres the button in the column. The reglage stays default, so SUITE is not delayed. With the helper gone, `<functional>` is no longer needed.

Callers of AttendreSuiteSous in the two relay lessons need to move to DefinirStyleAttente(kAttente) plus DeroulerLecon. Any `fin` predicate they pass has to become a TestLecon override keyed on the row's cible. Tests should pin the button's top at the anchor's bottom plus 200, or plus the row's ecart when that is positive. They should also check that Left is unchanged, and that Arret still ends the lesson.